Lookups in the store index are slower than they should be. Every probe goes to the entry first and only then to the key in the file image, so each lookup waits on two dependent memory loads. Decoding values also rebuilds the same short strings, such as map keys, again and again. Lookups and lazy value decoding should get faster, with results and semantics left exactly as they are.

Right now each slot in `m_slots` is just a `quint32`, holding the entry position plus one. `sameKey` takes an `Entry`, so a probe first loads the slot, then the entry, and only then the frame in the image to compare keys. I want each slot to carry the hash, the entry position and the entry's offset. A probe can then reject on the hash from the slot alone, and compare keys straight from the image at the slot's offset. `sameKey` will take the offset instead of the entry. `m_seed` probably becomes `quint64` so it mixes with the wider hash arithmetic.

The catch is that the slot now keeps a copy of the offset, so no one can be allowed to change an entry's offset behind the index's back. The mutable `operator[]` has to go. In its place, `repoint` moves an entry to a newer frame, with a given value or marked for decoding, and `restore` puts back a previous entry with the same key; both update the slot. `compact` rewrites offsets through `entries()`, so it must call `syncOffsets()` afterwards. `erase` moves the last entry into the freed position, and still needs a look to confirm it fixes up that slot.

In the engine, `applyFrame`, `writeBatch` and its rollback switch to the new calls, and so does the replay check. For decoding, a `TextCache` member lets `value()` share short texts through `decodeFrameValue`. Tests should find keys after repoint, after rollback restore, after erase and after compaction.